The tool accepts any valid package, but some valid packages hold things a compiler almost certainly did not mean: an address outside memory, or an element type nobody knows. Nothing reports these today. I want a `lint` command. It reads one or more packages, with - for standard input, and prints one warning line per finding. It also offers `--json` output and an `--allow CODE` option to silence a code, and the exit status tells clean, warned and broken inputs apart. Separately, `report` should take `--baseline OLD` and compare a profile with an earlier run of the same plan, so that the effect of an optimisation can be seen.

The argument setup builds each subcommand in its own helper: add_diff_and_demo, add_profile, add_profile_views and the others. add_commands calls them in order. No command looks for things that are legal in a package but suspicious, and `report` can show only a single profile. The run side will get a LintOptions with packages, allow and json, plus a run_lint entry point. So my part is the command-line surface: an add_lint helper wired into add_commands between the diff/demo helper and add_profile, and a new `--baseline` option on `report`.

For lint, the help text should not drift from the code. The codes and their meanings therefore come from lint_codes() in package/lint.hpp, and each becomes one "name: meaning." line in the footer. The list of known element types is generated the same way. I group element_types() by byte size in a std::map so the sizes come out sorted, for example "bool, u8, i8: 1 byte". The count helper from text_format handles the plural. I choose this over hand-written prose, because hand-written text would go stale the moment someone adds a dtype or a code. The footer also has to spell out the line format and the exit statuses. Statuses are 0 for clean, 1 for any warning that is not allowed, and 2 for bad arguments or an unreadable or invalid file. When both apply, 2 wins. A profile file given to lint counts as trouble rather than being silently skipped, and the remaining files are still linted.

`--allow` is repeatable, so I set TakeAll and disallow extra args. That way `--allow x PKG` does not swallow the package name. A Validator rejects unknown codes through is_lint_code at parse time, which turns a typo into status 2 instead of a silent no-op. After parsing, a callback sorts and deduplicates o.lint.allow, so the runner gets a clean set and can binary-search it if it wants. The PACKAGE positional is required. The callback captures o by reference, which is fine because Options outlives parsing, as the other commands already assume.

For report, I add `--baseline` with type name OLD, bound to o.report.baseline. That field probably needs adding to the report options struct, and the runner still needs a look to do the comparison. The help text has to explain how files are matched. Tiles are matched by physical tile and steps by index. A tile present in both files must have the same local_index, kind, operation and kernel at every index, or the files are refused. A tile in only one file shows as added or removed. Refusal extends exit status 1 to cover "profiles another plan than the baseline", and I reword the existing 1 case from "the profile file" to "a profile file", since two files are now involved.

I also need to add the headers the new code uses: <map> and package/lint.hpp. std::ranges::sort and unique need <algorithm>; that is probably already reachable, but I should check. The demo needs an earlier run for the baseline to point at. The test helpers add earlier_run with kEarlierExtraCycles, and the demo probably writes tour/earlier.qprof from it.

Tests should pin down the following. Linting a clean package plus one package per lint case, a profile file and a missing file gives status 2, and the JSON validates against the lint schema. Allowing exactly the codes a case triggers gives status 0, repeated `--allow` works, and an unknown code is rejected. For report, comparing the demo's two profiles validates against the comparison schema. So does a mixed pair with added, removed and empty tiles and a step that had zero cycles before, whose percent becomes null.